Recording history is too slow for bulk work. Each change goes in as its own INSERT, so an import that touches tens of thousands of rows pays thousands of statements. I want a batch of changes written in far fewer statements. The resulting rows must be identical to those written one by one, in the same order, and must roll back with their unit.

Today Noter writes each change through ecrire, which prepares one INSERT into TAV_HISTORIQUE per row. On Firebird that INSERT also carries code_historique. ecrire also works out the current screen each time, from TEcranHistorique::Courant with a fallback to m_auteur.ecran. For a bulk load this cost in round trips dominates. I'll add NoterTous, taking a list and following Noter's rules: it does nothing while the history is inactive or suspended, and it raises EErreur on failure. It delegates to ecrireTous, which packs several rows into each multi-row statement. I'll pull the screen lookup into ecran() so the single path and the batch path share it. I'll also split each row into author values, computed once per call, and the change's own truncated values, so the batch builds rows exactly as Noter does.

Edge cases that matter include values cut to their column widths and texts probably too long for one statement parameter. Null keys and names must stay NULL, not empty. Accents and non-BMP characters must survive, and the batch must split across several statements. Each row has to keep its order, which is probably tied to code_historique. Serializing values is also a cost at this volume, so ValeursVersTexte should write its JSON directly, in the same key order, instead of building a QJsonDocument. The tests should compare the raw rows, NULLs included, from NoterTous against those from a loop of Noter over about 300 varied changes. Another test should check that a rolled-back unit leaves no rows.